Requests to GigaChat (and Ollama) can hang indefinitely: the HTTP client has no time limits, so a stalled connect or a server that stops sending leaves the command stuck. Users want to set a connect timeout and an idle timeout in the config's `net` section (`net.connect_timeout`, `net.idle_timeout`), applied to every request. Unset should mean no limit.

Today GigaChatStrategy carries only the credential, the scope, the URL overrides and ca_file, and http_options() fills net::Options with the CA file alone. The client applies no time limits, so a slow or silent server blocks the whole operation. The net layer is gaining optional connect_timeout and idle_timeout fields plus names to cite in errors. The strategy just needs to carry two optional millisecond values and pass them through. I'll keep them as std::optional<std::chrono::milliseconds> defaulted to empty so "unset" keeps the current unlimited behaviour. I'll also set the limit names to the config keys, net.connect_timeout and net.idle_timeout, so a timeout error tells the user which setting to change.

OllamaStrategy gets the same pair of fields. The cast command has to forward config.connect_timeout() and config.idle_timeout() into both strategies. The http_options() doc comment should mention the time limits. Tests should pin the config parsing: seconds converted to milliseconds, tiny positive values rounded up to at least 1 ms, and zero, negative, string or huge values refused with an error naming the `net` key.